The grass-type brushes (PaintHighGrass, PaintGrassland, PaintMeadow) and PaintLake each start by resetting the hex to open ground: they set flags, obstacle 2 and sight cost 10, then clear overlays. This same four-line reset is copied into every brush, and only the flags differ. When someone tunes the base passability or sight cost, every copy has to be edited by hand, and a missed one leaves a brush that quietly behaves differently from the others. The reset should be defined in one place and shared by all these brushes, with no change to the terrain they produce.

Right now each of PaintHighGrass, PaintGrassland, PaintMeadow and PaintLake writes h.flags, sets h.obstacle to 2 and h.sightCost to 10, then calls ClearHex(x, y). Grassland seeds the flags with HEX_TALL_GRASS and the other three use 0. Everything after that is brush-specific: the seasonal branches, Regrass, SetClass. The duplicated reset is the only thing they have in common. I'll pull it into a small helper placed next to LayGround that takes the coordinates and the starting flags. Each brush then calls it with 0 or HEX_TALL_GRASS.

I considered making LayGround cover this case, since it already sets flags, obstacle and sightCost. But it also takes a terrain class and it doesn't clear the hex. Bending it to fit would blur what it does. A dedicated helper keeps the order of operations the same: the fields are written first, then ClearHex runs. I'm keeping that order because I haven't checked what ClearHex touches. If it resets any of those fields, changing the order would change the result, so the helper writes them first exactly as the brushes do today. The early return on h.height < 0 stays in each brush before the call, and PaintLake still has no such guard, so its behaviour doesn't change either. Brushes keep their local HexRecord reference because later code, such as PaintLake's winter branch, still writes h.flags afterwards.

This is a pure refactor, so a test should compare the painted hexes before and after. For each brush across seasons and ground types, the flags, obstacle, sightCost and class should match. That includes Grassland keeping HEX_TALL_GRASS and the winter lake still overriding the flags to 0.